File names are escaped before they go into the report lines so that control bytes cannot break a line or drive the terminal. The test only covers one C1 control, the CSI, so the top of the C1 range, U+009F, is not pinned. Every C1 control up to and including U+009F should come out escaped as its UTF-8 bytes, while printable UTF-8 such as é stays as it is.

The fixture name ODD_NAME holds a backslash, ESC, newline, DEL, carriage return, the C1 CSI as UTF-8 (\xc2\x9b) and a printable é. LINES expects ESC, DEL and the CSI bytes spelled out as \x.., newline and carriage return as \n and \r, and the backslash doubled. Only one C1 character is covered, and it sits inside the range, so an off-by-one at the upper end of U+0080–U+009F would pass unnoticed. That is a likely mistake: a bound written as less-than 0x9f instead of less-than-or-equal. The escaping code still needs a look to confirm which bound it uses, and it needs fixing if U+009F gets through.

I'm adding \xc2\x9f right after the CSI in ODD_NAME, and the matching \\xc2\\x9f in the "added esc..." line of LINES. The é stays after the C1 bytes, so the test also shows that escaping does not catch é. Putting it in the existing name keeps the tree and the sorted order of LINES as they are, so no other expected line has to change.